Joined MPEG-TS recordings, where several segments are simply concatenated so the time stamps start again in each piece and the file declares the length of only one segment, are not covered by the conversion tests. Such files should convert in full. A video entry should give one video and one audio stream lasting all three segments, and an audio-only entry should give sound for the whole length. Without a case for this, a conversion that trusts the stamps or the declared length could silently stop after the first segment, and nothing would catch it.

The test file checks that a conversion keeps the right streams for the right lengths from awkward sources. Each case in KeptCases names an entry, a TSource, the expected stream counts, and the expected video and audio lengths. The sources today are SoundShorter, TenHourHeader, Music and Movie. The fixture builds each one once into Files, keyed by source. Nothing yet exercises a file whose time stamps restart partway through, and joined MPEG-TS segments are the usual form of that.

To build one, I make a single short segment from MovRecipe at 160 by 120. I switch its format to mpegts, its duration to Length, video to mpeg2video, and audio to mp2 at 128000. Then I write the file's bytes three times in a row. TS packets are self-contained, so plain byte concatenation is a realistic join: the stamps start again twice and the declared duration stays that of one segment. This follows the style of DeclareTenHours, which also edits raw bytes after WriteMediaFile, and it needs no muxer support for discontinuities. MovRecipe's Video[0] and Audio[0] are probably the only streams the recipe has, but I should check that before assigning codecs.

Two rows cover the source. Mp4 should produce {1, 0, 1} with video and audio both at 3 * Length. Mp3 should produce {0, 0, 1} with no video and audio at 3 * Length. These pin down that the whole file is read, not just the first segment and not just the declared length. The tolerance used by the existing length checks probably covers the small gaps at each join, but I should confirm it against the actual segment boundaries.

The new enumerator goes before Music in TSource. The fixture file comes from Sources->File("joined.ts") rather than Sources->Media, because it is written by hand afterwards. If the conversion code fails to account for the restarting stamps, these rows will fail, and that part of the code may need its own change elsewhere. The header comment of the file also needs to name the new kind of source.